In the fake model backend, seven plans that take whole lists of documents (lemma, morphological segmentation, POS, dependency parsing, sentiment, constituency and coreference) each carry their own hand-written pair of process and process_many. The pairs are near-identical: record the call, fail on request, then annotate or return the documents. Seven copies invite drift, where one plan records a different call name or forgets to annotate in the batch path, and adding a new plan means copying the pair again. Please collapse this duplication so every such plan behaves identically by construction. Observable behaviour must not change.

Today each of the seven plans defines two members. process calls impl_->run with the plan's error type, the name "process" and a one-element list holding document.text(). process_many calls impl_->run with "process_many" and texts_of(documents). Then each hands back the result. LemmaPlan, POSPlan and DepparsePlan pass the document through fake_lemmatize, fake_tag or fake_parse, and for the batch use the existing each helper. MorphSegPlan, SentimentPlan, ConstituencyPlan and CorefPlan return what they received unchanged. The only real differences between the fourteen functions are the plan class, the error type and the annotation step.

Because the shape is the same but each copy is written out by hand, it is easy for one to slip. A call name could be mistyped, or the wrong error type used, or one path annotate while the other does not. Nothing keeps the pairs in step except care.

Each of these plans is probably its own class with a pimpl, not one base, so a shared base-class implementation or a template member would first need the headers to change. A template free function could remove most of the body, but each plan would still need two out-of-line definitions forwarding to it. That is still fourteen functions, only shorter. A local macro is more direct in a fake backend. It takes Plan, Error and annotate, defines both members in one place, and I #undef it right after the seven uses so it does not leak. I name it with a CORVANE_ prefix to match the namespace.

For the macro to treat every plan the same, the four pass-through plans need a callable that has the same shape as fake_tag. I add a small unchanged(Document) that returns its argument, near each, so it can be passed to each like the others. It has to be visible where the macro is expanded. Inside the anonymous namespace it is reachable later in the file anyway. fake_lemmatize, fake_tag and fake_parse are all declared before the point where I expand the macro, and that matters: fake_tag and fake_parse sit in the anonymous namespace that closes before the entities section. The expansions go at the end of the file, after CorefPlan::resolve, so all three are in scope.

One small behavioural point is that the pass-through plans now move the document through unchanged and, in the batch path, through each. That rebuilds the vector element by element rather than returning it directly. The result has the same contents and order, so callers see nothing different. Error paths are unchanged, because run is still called before any annotation, with the same name and texts. I should confirm that each takes its function argument in a way that accepts a plain function name like unchanged, as it already does for fake_tag. I should also confirm no header declares these members differently, for example without const, since the macro fixes that signature for all seven.

Tests should pin down, for each of the seven plans, that process records "process" with the single text and process_many records "process_many" with all texts in order. A requested failure should raise that plan's own error type from both entry points. Lemma, POS and depparse should still annotate every document in the batch as they do for a single one. The other four should return documents equal to their inputs, and an empty batch should still be recorded and give back an empty list.